Drawing each run of a laid-out line goes through Pango's own cairo glyph-string drawing. That probably sets up and saves the library renderer's state anew for every run, which is wasted work on a hot drawing path. Runs should be drawn without that overhead while the output stays the same, including the library's boxes for glyphs the font lacks.

Right now, once DrawLine has checked that every run's place is held exactly, it moves to each run's start on the baseline and calls pango_cairo_show_glyph_string with the run's font and glyphs. That per-run call probably builds and saves the renderer's state each time, although for ordinary glyphs it only works out positions from the current point and shows them. I can do that part myself. I get the run font's cairo_scaled_font_t, and each glyph's x is the start plus the widths so far plus its x_offset, scaled from PANGO_SCALE. Its y is the baseline, or the baseline plus y_offset when that is non-zero, so a zero offset keeps y exact. Then I show the glyphs with cairo_show_glyphs between cairo_save and cairo_restore.

There are edge cases. PANGO_GLYPH_EMPTY is skipped but its width still counts. A glyph with PANGO_GLYPH_UNKNOWN_FLAG needs the library's box, and so does a scaled font that is missing or in error. In those cases I return false before drawing anything, and DrawLine falls back to the old call. The header needs a declaration for ShowGlyphs, <vector>, and an m_glyphs member that is reused so each run does not allocate. A test should compare rendered pixels against pango_cairo_show_glyph_string for runs that have offsets, empty glyphs and missing glyphs.